Loading a skeleton sprite from a path like "art.v2/hero.skel.json" does not work correctly. The atlas that sits next to the JSON file ("hero.skel.atlas") and the page image it names ("hero.png") should both be found in the same folder, even when the folder name and the file name contain several dots. The sprite should load with its page texture, and the usual region, page and skin log lines should appear. A JSON file with no matching atlas should simply fail to load, without logging anything.

`CSkeletonSpriteData::LoadFromPath` takes the JSON path and has to work out the matching atlas path and the folder that the atlas's page images are resolved against. I still need to check exactly how it derives these. The likely fault is that it locates the extension by searching for a dot from the wrong end, or across the whole path instead of only the file name. With "hero.skel.json" that yields "hero.atlas" rather than "hero.skel.atlas". With a folder like "art.v2" it may cut into the directory part.

The fix is to split the path at the last separator first. The folder is everything before that separator. Only the final extension of the file name is replaced, so "hero.skel" keeps its inner dot and gains ".atlas". Page image names from the atlas, such as "hero.png", are then joined to that same folder. Dots in the directory must play no part in this. A path with no extension, or no folder at all, should still behave sensibly. I should look for any other place that builds a sibling path and make it follow the same rule.

The test writes the three files into an "art.v2" subfolder of a temporary folder, after pointing `LoadSave_SetDirectories` at it. It then checks several things:
- The load succeeds and there is one page.
- The page texture is 64 pixels wide.
- The log contains the first-region, first-page and default-skin lines.

A second load of "other.json" in the same folder has no atlas beside it, so it must return false. That pins down the missing-atlas path.